When a call gets a 3xx answer, the user agent retries only one target, and it is not reliably the first one listed. A redirect can name several Contacts: on separate lines, comma-separated on one line, in compact form, or folded over lines. All but one are ignored. If that one target fails or redirects again, the call can end early or go round in circles. The agent should try every target the redirect lists, in order, and skip targets this call has already tried. When none are left, or the call has been redirected too often, it should fail with the 3xx code.

Today `FirstContact` takes the codec's own Contact record when there is one. Otherwise it scans `OtherHeaders()` for the first line named Contact or "m". In both cases it decodes that single line into an `SContact`. `OnInviteResponse` then builds one new Request-URI from scheme, user, host and port and resends the INVITE. The trouble comes from the codec. It keeps only the last Contact line in `m.contact`. It files a Contact carrying ";expires=" as the Expires value and leaves that line among the other headers. So "first" really means whichever line the codec happened to keep, and a decode of one line yields one entry. Nothing here can produce the ordered list a redirect actually names.

I could try to teach the codec to keep every Contact, but that changes a shared record for one caller. Patching over `OtherHeaders()` doesn't work either, because the kept Contact is no longer there and earlier lines are already lost. The received datagram still holds everything. So I'll replace `FirstContact` with `ContactUris(datagram)`, which reads the raw text and returns every URI in listed order. That means threading the datagram through `SipCallSessions::OnResponse`, `SipCallSession::OnResponse` and `OnInviteResponse`. The receiver keeps a `receivedText_` view valid while the message is handled. Choosing the next untried target and counting redirects belongs with the call line (`redirectTargets`), not in the adapter. When nothing is left, the code falls through to ordinary failure handling and logs why.

The parser must skip the start line. It joins folded lines (those starting with a blank) onto the header with a single space. It accepts both CR LF and bare LF line ends. It stops at the empty line, so a body that happens to contain "Contact:" is never read. Header names are trimmed and compared without case. Only "Contact" and "m" match, so "X-Contact" does not. Each line is split on commas through `SipText::SplitList`, which I expect keeps a quoted display name such as "Carol, C" whole. Each entry goes through `SipUri::SplitNameAddr`, so parameters after the angle bracket (q, expires) fall away while URI parameters inside it stay. An entry holding no SIP URI, such as "*" or a tel: URI, is probably rejected there and simply left out. A line with no colon contributes nothing.

A table test should build a full 302 with a body containing a Contact. It should check a single contact, one with expires, quoted commas with q values, compact form mixed with a tel URI, several lines in mixed case with another header between them, a folded continuation, "*" next to X-Contact, and no Contact at all. Every case should also be run again with LF-only line ends.